Two player tests spend their time waiting on the wall clock. The test that covers retry after an empty parse result waits up to 7 s for the second failure and then sleeps 5.5 s after stop(). The device-failure test sleeps 5.5 s only to show that no retry happens without isRestarted. Together that is more than ten seconds of idle waiting per run, and the timing checks are loose. I want these tests to move time forward by hand. They should check the 5 s retry boundary exactly, confirm nothing further happens after stop, and run quickly.

Today emptyResultRetries plays "/missing", waits for the first startFailed carrying ContentNotFoundError, and then uses QTRY_COMPARE_WITH_TIMEOUT with 7000 ms to catch the second failure. That only shows a retry comes within roughly 7 s, so a retry at 2 s would also pass. The check after stop() is a real 5.5 s sleep followed by a count of failures. The PulseAudio device test ends the same way: a 5.5 s sleep, then a check that the state is still ErrorState. Real sleeps make the suite slow and prove little about the exact timing.

The metadata updater tests are moving onto a hand-driven clock object, so I use the same thing here. I create it before the BVPlayer, since the player's timers probably need to pick up the clock when they are built. With it, the retry test counts the requests to "/missing" after the first failure settles, advances 4999 ms, and checks that the count has not moved. It then advances 1 ms and waits for the second failure. That pins the boundary at exactly 5 s without depending on scheduler jitter. After stop() I record the request count, advance a generous 10000 ms, and check that no further requests and no third failure appear.

The short qWait(100) calls stay because the HTTP round trip and the queued signals still run on the real event loop. Advancing the clock only triggers the timers. In the device test I swap the sleep for a 10000 ms advance and also assert errors.size() stays 1, which states the no-retry claim directly. I still need to check that every retry timer in the player goes through the clock abstraction. If one does not, these tests would pass without exercising it.